When a user pastes a server, account name, nickname or password into the login form, the line break that comes at the end of a copied line makes the field show as refused. That character should be dropped rather than rejected, since the value is used trimmed. A control character inside the text should still be refused.

Today the login widget watches each of its six fields (edtDomain, edtNickname, edtPassword, edtDomain_2, edtUsername, edtPassword_2) with TypedText::watch on the inner line edit. The watch judges the raw text as a single-line field, so a trailing "\n" or a leading tab marks the field red with a reason. Yet QBaseLineEdit::text() hands the value on trimmed, so the mark complains about a character that is never sent. The watch now takes a Use argument, and Use::Trimmed makes it judge text.trimmed(). I pass Trimmed for all six fields rather than stripping anything in this widget, so the mark agrees with what is actually used. I also add a comment saying why.

Edge cases: only blanks at either end go. A break between characters is still refused. So is a control character such as U+001B at the end, because trimmed() does not drop it. The join, moderator and SIP fields get the same treatment. The shared tests already carry rows for trimmed fields. The login fields probably need the same flag set in their test entries, and that still needs a look.